On QUIC connections, a write command queued while the driver is waiting on a read cancels that read before the frame can go out. Each outgoing frame then costs a cancelled and restarted read. Writes that need no wait should go out while the read stays pending.

Today the watcher's token fires Wake::fire on the strand. That clears pending_read and emits a terminal cancellation on the pending read_packet. Only then does the driver take the command from the queue and await write_packet. For QUIC, a write that fits the connection's send budget needs no wait at all. So I want QuicTransport to offer a non-suspending try_write_packet that serializes the packet and calls try_reserve_write on the connection. If that succeeds it calls enqueue and reports true, which counts as a completed write_packet. The driver's serve hook, running on the work strand, can then use it while the read stays pending.

For the edge cases, a to_bytes failure or a frame over max_frame_len_ returns false rather than an error. write_packet already reports those refusals, so the driver falls back to the normal path and the error still surfaces. A full reservation also returns false, and nothing is queued. The default in FramedTransport returns false, so other transports stay unchanged. A test should check several writes going out during one pending read without cancelling it. It should also check that oversized and over-budget packets fall back to write_packet with the same error and ordering.